The grammar dump tool reads a compiled grammar file twice. The first pass only validates the file, yet it still unscrambles every record in full and tries to turn each one back into a source line, so large files take roughly twice the work they need. Validation should cost only what checking the checksums, the record count and the trailer requires. A record that cannot be written as a source line should be reported during printing, which then stops before that record. Record counts should also no longer be limited to 32 bits.

Today the first pass in vypis_gramatiku calls precti_zaznam for every record and then obnov_zaznam on each one, only to remember the first unprintable record. The per-byte loop calls odmichej_mezihodnotu with the key on every byte, feeds pridej_bajt and copies the character. The second pass repeats all of it. Record numbers and counts are uint32_t, while nejvic_zaznamu already works in uint64_t.

My plan is to build a 256×256 table of intermediate values in zacni_cteni, indexed by place in the record and stored byte, so the inner loop does one lookup per byte. I'll template the reader on two things: whether to keep the bytes, and whether to keep only the byte sum. A new projdi_zaznamy will run the checking pass without handing out records. Its own comment says the trailer cannot begin until the count reaches the least the block count allows, so that stretch needs only the checksum pair, the count and where the trailer may begin. The per-byte mixing value probably only matters where a trailer may start.

The null test becomes mezi == 0, so I need to confirm puvodni_znak maps only 0 to NUL. With the unprintable check moved into vypis_zaznamy, the print has to stop at that record and report it with "; vypis konci pred nim". Block endings move to after the eighth record of each block. cislo, pocet_zaznamu, muze_koncit, popis_zaznamu, misto and the zmen_znak test helper all widen to uint64_t. The tests should cover a damaged record 17 with a valid checksum: status 2, and exactly the first two blocks (28 lines) printed, matching a sound file.